The soak run's closing summary reports the seed, the injected failures and the lost rest reports. It says nothing about the stale rest reports, the periodic status period or the position read lag that the run now draws. A failing run must show the full fault plan, or it cannot be understood or reproduced from its output.

At the end of main, the summary printf gives the seed and two narrowed wide strings, figures.failuresInjected and figures.restsLost. SoakFigures now also holds staleRests as a wstring, and statusPeriodMs and positionLagMs as ints. SoakRun::run fills all three from the drawn FaultPlan and passes them to the simulator as HALVANE_SIM_STALE_REST, HALVANE_SIM_STATUS_PERIOD_MS and HALVANE_SIM_POSITION_LAG_MS. So the summary only needs to print them.

I extend the same line rather than adding a new one, so the fault plan stays together after the seed. The stale list goes through e2e::narrow like the other lists. The two ints use %d. The format string is long enough that I split it across two literals. The lag can legitimately be zero, a lag of 0 ms, and it should still print. A test run should show all six values on that summary line and they should match what the simulator was given.